When the window closes while a tuning is still queued behind a slow request, such as connecting the DAC, that tuning still starts once shutdown runs. It writes to the DAC and emits progress. Closing should drop every request still waiting, so nothing touches the DAC after the user has left.

Today, closing mid-tuning relies on cancel() setting stopRequested, and on shutdown() running only after the slot before it returns. That covers a tuning that is already running. A tune() still queued behind connectDac is different: it starts after cancel(), and its first step sets stopRequested = false, so it goes ahead and talks to the DAC. The stop flag is reset per request by design, so I can't reuse it. Instead, the window should call requestInterruption() on the engine's thread. Each slot (connectDac, listDevices, measure, tune, undo) then checks a private closing() helper and returns at once. tune() also checks in its progress callback, so a tuning that slips in between requests stops before its first capture and restores the prior values.

The shutdown() comment in the header needs to describe this. A test should queue connectDac, then tune, then cancel, request interruption, and shut down. It should check that finished arrives, that no tuned, failed or progress signal fires, that there are no writes or history commands, and that the DAC block stays at full volume.